Pipeline tests have no easy way to place triangles at known screen positions. Writing geometry in pixel coordinates for an 800×600 window would let tests check clipping against a fixed rectangle and culling exactly, comparing against the plain reference without hand-working projections.

The header already has `ReferenceLines`, which runs the pipeline the plain way, edge by edge, from a `gPipelineInput`. Each test still has to build that input by hand, including a world-view-projection matrix. That makes it hard to see which pixels a triangle lands on, or whether it crosses the clip rectangle. I want one shared builder that returns a fully filled input: an 800×600 window, clip rect {100, 100, 700, 500}, identity world, eye at (0,0,-10) looking at the origin, and the caller choosing `cull` and `clipLines`.

Rather than a real perspective camera, I set the matrix directly from `SetZero`. The layout is probably column-major, with translation in m[12] and m[13]. The x row maps 0..800 to -1..1, the y row maps 0..600 to 1..-1 so y grows downward, m[15]=1 keeps w at 1, and z collapses to zero. Model coordinates are then pixel coordinates, so tests can place vertices exactly inside, outside, or across the clip edges. Tests should pin down that a vertex at (400,300) lands at the window centre, and that culled and clipped output matches `ReferenceLines`.